The player wrongly judges a page held when its main thread sits waiting for the page's other threads while those threads wait for the CPU, for example on a busy machine. Today a page whose main thread neither answers nor runs for five seconds is taken as stuck and renewed, though its process is still working. A page should be called stuck this way only when its whole render process has as good as stopped working too. The player should also learn when a page has answered what it was asked before a command.

PageWatch asks the page a trivial script and keeps each question with the CPU time of the render process's main thread at asking time. held() looks at the oldest open question. If the main thread has worked at least WorkedMs of CPU since then, the page is held by a busy game. If StuckMs has passed on the clock and the main thread's state is not 'R', it is taken as stuck. That second rule is too coarse. A main thread that is blocked waiting on its own worker threads, which are themselves runnable but starved of CPU, looks exactly like a dead page. We would then renew a page that is merely slow.

The fix is to measure the whole process alongside the main thread. I replace ThreadWork with ProcessWork, which reads both the main thread's CPU time and state and the CPU time summed over all of the process's threads. Each Question stores both, as mainThreadMs and allThreadsMs, negative when unknown. The busy rule stays on the main thread alone, since a game spinning there is what it catches. The stuck rule gains a third condition: the process's CPU time since asking, multiplied by StuckShare (50), must be under the time waited. So a process that used less than a fiftieth of the wall time is treated as not running. I considered simply requiring zero process CPU, but background timers and the compositor always tick a little. A share is sturdier. The message now reports the process's CPU time, since that is what the verdict rests on. When the work is unknown, the behaviour stays as it is.

The answer callback also emits a new answered() signal once the queue empties. I guard it with checks_.isActive() so it fires once per watched stretch and not for stray late answers after checks were already stopped. Probably the player will use it to continue a command once the page has caught up. The player code that listens for it still needs a look. The header comment and fields of Question change with it.

The test, renamed to ProcessWorkTest, should pin down that main-thread time counts only the main thread's 200 ms of work. The all-threads time must also include the other thread's 300 ms, within the same tolerance. It should check this with a hostile thread name containing brackets and blanks, since the stat line must be parsed robustly. A stopped child must read as 'T', and a gone pid or pid 0 must yield nothing.